The line list class still offers a public call to pre-grow its line table for a load of known size. The load paths probably no longer need it, and it widens the interface. I want it gone, with no change to what loads produce or report. The wrapping of the nearby Reserve/Commit comment is ragged and should be tidied.

Today ReserveLines(more) is an inline public wrapper that calls GrowLines(lines_.size() + more) and returns false when memory is exhausted. Adding lines already grows the table on its own: Adopt returns 0 when the line table cannot grow, and ReadText reports -2 when memory is exhausted. So the pre-grow call mainly saves reallocations, and it adds a second place where callers must handle failure. It also lets outside code reach the table sizing that GrowLines owns. I would rather drop the wrapper than keep it and document it. Any remaining caller probably sits in a loader, and the Adopt/AdoptIn paths should already cover those loads.

Before I remove it, I have to search the project for every use of ReserveLines and change each caller to rely on the normal per-line growth. GrowLines itself stays. The comment above Reserve only gets rewrapped; its wording and meaning stay the same. A test should load a file that produces many lines and check that the line count is unchanged. Under a simulated allocation failure, it should still get -2 from ReadText or 0 from Adopt.